The source files don't follow one consistent layout. Namespace-closing comments use a single space before "//" in some places and two in others. Line wrapping varies too: short statements are split while long ones run past the column limit. Bring this file into line with the project's formatter style so formatting stops producing noisy churn.

In this file, check's separator test on path and name is split over two lines with the return indented below it, although the whole statement fits within the wider column limit the formatter uses elsewhere. The launch_entry namespace close also uses "} // namespace" with one space. The matching header and the sibling sources are being moved to the two-space comment form and a single wrapping width, so this file has to follow or the style stays mixed.

The change is whitespace only. check keeps the same order of tests: Empty first, then Separator for a ';' in either string, then TooLong when path.size() + 1 + name.size() exceeds PrefsCodec::kMaxCountedText, otherwise None. make is untouched. I am reformatting rather than hand-editing selected spots so the formatter can be run again without producing new differences. No new tests are needed. It is enough to confirm that the build and the existing launch-entry tests behave as before.